A very long PE (polyline encoded) instruction is decoded into a full list of steps before anything is drawn. Memory therefore grows with the size of the data, and the output limits only apply after decoding. Decoding should stay in bounded memory and stop as soon as the output is full.

Right now DecodePolylineEncoded walks the whole string and pushes every SelectPen and Move into a std::vector in EncodedPolyline. Only after that does Interpreter::PolylineEncoded loop over the steps and check out_.Full(). A huge PE body therefore allocates a step per coordinate pair, even when the output is already full after the first few. I'll have the decoder call a std::function for each step as it finds it. The callback returns false to stop, the decoder records that in a stopped flag, and the byte loop returns early. I prefer this to just capping the vector size, because the interpreter's own limit is what should decide when to stop. A cap would duplicate that limit and still buffer data.

In finish, the expect, haveX, penUpNext and absoluteNext state must be reset before invoking the callback, so a stop leaves things consistent. When stopped, the interpreter should skip the trailing malformed-number and incomplete-pair notes, since the data was not read to the end. The missing ';' note should probably still be reported. Tests should check that decoding stops at the first false and that steps arrive in order with the same values as before.